Running a list of SQL scripts from the viewer has no time limit and no way to stop it. A statement that never finishes, such as a runaway recursive query, hangs the run, and the status bar's stop button does nothing for it. Meta scripts already have a time limit, a stop button and a progress caption, and SQL scripts should behave the same way. When the time limit is passed, the script should be reported as an error. When the user presses stop, it should be told as a step not done rather than an error. In both cases, statements that already ran stay done.

Today `TQnSQLScript::Execute` connects through `m_onDBConnect`, splits the joined text on the delimiter, runs each statement through the text and macro replacement hooks, and hands the non-empty ones to a `Target`. Any `EQnError` or `std::exception` goes straight to `reportFailure` and the function returns false. Nothing can interrupt a statement that is already in progress, and nothing tells the viewer that a script is running. The viewer's progress helper already drives meta scripts through a time limit, a cancel callback and a run watch, so SQL scripts need the same three inputs.

I'll add a cancel callback, a time limit in milliseconds and a run watch to the script, which receives the caption and a running flag. Inside `Execute` I'll hold a `TRunLimit` built from them, with two messages: "Превышено время выполнения SQL скрипта %1" for the time limit and "Выполнение SQL скрипта %1 прервано" for a stop. The limiter throws `ERunStopped` with a reason, so I'll catch that before `EQnError`. When the reason is `srStopped`, I'll log it and tell the UI through `uiService().failure` rather than `reportFailure`, so the run shows as a step not done. A time-limit overrun keeps going through `reportFailure` as an error.

Ordering matters here. Reporting a failure can open a message window, and while it is open the limiter could still be asking for a stop, or later statements could run. So I won't report inside the catch. I'll record the failure text and flags, let the limiter and the watch go out of scope in an inner block, and only then report. The run watch must get its "false" call even on an exception, so a small struct with a destructor fires it.

I'll copy the watch and caption into locals first. A callback might touch the script, and the end notification should not depend on members that may have changed meanwhile. A time limit of zero has to mean no limit, because the test's stop case uses 0 together with a cancel callback that returns true. That depends on how `TRunLimit` reads zero, which I still need to check there.

`CopyTo` has to carry the three new fields, or a copied script quietly loses its limit. `TQnSQLScriptList` needs setters for all three. Each setter should push the value to every script already in the list, and `Add` should pass the current values to new scripts, mirroring what it already does for `m_onDBConnect`. That lets the viewer wire up the whole list once, whether scripts are added before or after. The header needs the members, the setters and the `TRunWatch` type. The viewer's progress helper will call these setters and prefix the caption itself.

The test should use an endless recursive update placed between inserts. It should cover both the time-limit case and the stop case, and check the following. Statements before the endless one stay done, and the one after it does not run. The message type is error for the time limit and custom for a stop, with the exact text above. The run watch sees exactly one start and one end for the script's caption.